The first tree tutorial lesson in the shipped lesson pack has only three step pages. That is too short to walk a new player through the tree level. The lesson should grow to five pages, and the shipped-pack test should expect five so that the content and the check agree.

The shipped-pack test loads the lessons pack, finds the level "tutorial01.01_tree", and checks three things: its tutorial folder is "tutorial01/tutorial/01_tree", it has exactly three tutorial pages, and the first page is "tutorial01/tutorial/01_tree step1.xml". It then loads that first page as an XML document. Once the lesson content gains two more step pages, the count check fails, even though the pages are probably found by scanning the folder or the level's definition.

I am adding the two step files in the pack's tree tutorial folder. They need to follow the same naming pattern so they sort after step1 and get picked up. I will probably also touch the level's property file if it lists the pages. The test changes only the expected count to five and keeps the check on the first page and its XML load. That pins down both that all the pages are found and that their order still starts at step1. I could also assert the last page's name, but checking the count together with the first entry is enough to catch a missing or misnamed file.